The SmallDisk test helper is noisier than it needs to be. Every literal is wrapped in QStringLiteral. The copy-disabling boilerplate is spelled out by hand. The filler file's path is rebuilt by a private helper each time it is used, and a redundant QString include sits at the top. The rest of the test support code is being trimmed to plain literals and leaner forms, so this helper should read the same way. It still needs to mount a 64 KiB tmpfs, fill it, release it and unmount it exactly as before.

Right now SmallDisk builds its mount and umount arguments out of QStringLiteral calls. It deletes the copy constructor and copy assignment by hand. It also has a private fillerPath() that joins m_folder and "/filler" every time fill() or release() runs. None of this is wrong, but it is bulky for a short helper, and the other support headers are moving to plain string literals and implicit QString conversion, so this file stands out.

I'll compute the filler path once in the constructor's initializer list. Both m_folder and the new member can then be const, which replaces the helper function with data that never changes after construction. Making the members const means assignment can't work anyway, but I'll use Q_DISABLE_COPY so the intent stays explicit and short. The mount call shrinks to one line of plain literals. fill() can construct the 4096-byte block inline in the write loop. It is a tiny buffer on a 64k disk, so allocating it per iteration doesn't matter. The explicit QString include goes, because the header relies on the Qt headers it already includes to bring QString in. That dependency is worth a glance when compiling.

Behaviour must not change. m_mounted still depends on mount returning 0. The destructor still unmounts only when mounted. fill() still resizes to the written size minus leaveFree, clamped at zero. The existing tests that use SmallDisk to force out-of-space writes are the check. They should still see failures after fill() and recover after release().